Cancelling a cell edit misbehaves in some paths. After a refused value reopens the editor, or when live editing writes into a merged cell, cancelling can report the cell's return to its original text as though something else had changed it. Separately, leaving a combo editor after the edit was cancelled still applies and validates the combo's text, undoing the cancel. Every write the edit makes to its own cell should count as the edit's own, so that Cancel restores quietly and a cancelled combo applies nothing on exit.

The session keeps `m_begin.Own` as the text this edit last put into its cell. That is how Cancel tells its own writes apart from outside changes when it restores the cell. Three places write the cell today, and they keep that record in different ways. `Apply` resolves the base cell, writes there, and updates `Own` only when the column and real row match `m_begin`. `TextChanged` writes the base cell but sets `Own` whenever `m_begin.Active` is true, with no check that it is the begin cell. `ReopenAfterRefusal` calls `SetCellEx(col, row, text)` straight on the given coordinates, with no base-cell resolution and no `Own` update at all. So after a refusal, the refused text sits in the cell but is not recorded as the edit's own, and Cancel then treats its restore as a foreign change.

I want one private helper, `WriteOwn`, that resolves the base cell, writes it, and updates `Own` under the full column and real-row check. All three paths will use it. `Apply` keeps its skip when the stored text already equals the new text. I prefer a single helper to patching each caller, because the mismatch came from three copies drifting apart.

Two edge cases follow. `ReopenAfterRefusal` will now write a merged cell's base cell instead of the raw coordinates, which is probably what was meant. `TextChanged` will no longer touch `Own` when the current base cell is not the begin cell. The combo's `DoExit` also has to skip apply and validate when the session is cancelled. Tests should cover a refuse, reopen and cancel sequence reporting no outside change, live editing inside a merged cell, and a combo that is cancelled and then exited leaving the cell untouched.